Creating the HTTP request object on window creation always looks classes up in the process-wide registry. That makes it impossible to supply a different set of classes, for example in tests. The caller should be able to choose the classes used when the window starts, the same way the generate action and the short-URL request now take them.

Today CreateHttpRequestObject tries "MSXML2.XMLHTTP" and then "Microsoft.XMLHTTP" through the two-argument CreateObject. That overload falls back to SystemClasses(). So OnWindowCreated is bound to the global registry, while OnGenerateClicked and RequestShortUrl already receive a ClassRegistry. I will thread a const ClassRegistry& through OnWindowCreated into CreateHttpRequestObject and pass it to the three-argument CreateObject for both identifiers. The fallback order stays the same, and so does the message shown when both fail.

I am not adding a default argument here. The window handlers take the registry explicitly, and OnGenerateClicked does the same, so the caller that wires up window creation probably needs updating to pass the registry it uses for generate. A test should give a registry holding a fake "MSXML2.XMLHTTP" and check that no message appears. It should also check that an empty registry shows the message, at least off Windows, where platform classes do not fill the gaps.